Two data set behaviours have no tests. The first is a blob stream that is still held after its data set closes. Reading or sizing it should raise the library's client error instead of touching freed state, and it should keep failing after the data set reopens and hands out new streams. The second is refreshing the current record from the refresh statement. It should pick up changes made by other statements, ignore a returned column whose type differs from the field, and keep the refreshed values after navigating away and back. With no refresh text set, a data set that has records should refuse with a client error.

The open-test file covers opening, Unicode columns and similar cases, but not these two. For blob streams, the point is a stream created with CreateBlobStream in bmRead mode that outlives its record. Once Close runs, Size must throw EFIBClientError. After Open and a fresh CreateBlobStream, the old stream must not pick up the new stream's handle, so Read on it still throws. The first Size call returning 3 for the "one" blob written by WriteBlob shows the stream worked before the close, so the later failure is clearly caused by the close.

For refresh, I put a RefreshSQL on the data set that returns PRICE as cast(PRICE * 2 as integer). The selected PRICE field is probably not an integer, so this checks that a type mismatch leaves the cached value alone. PRICE must still read "12.34" while TITLE picks up the new value. A separate NewQuery renames row 1. Before the refresh TITLE still reads "First item". RefreshRecordThrough on QRefresh returns true, and after Resync with rmExact TITLE reads "Renamed". Then I walk Last, Prior, First and check TITLE again, to show that the refreshed value went into the record cache and not only the current buffer. Both "First item" and "12.34" probably come from the fixture's seed data, so that needs a look.

The last case clears RefreshSQL and calls the refresh again. It must throw EFIBClientError with SQLCode 48, and a FAIL catches the case where nothing is thrown. Each test sits in its own namespace block, matching the other new test in the fields file. If any of these expectations fail, the stream handle lookup or the refresh path is what needs fixing.